The test Icecast server can start feeders for mounts but cannot take one away while it keeps running. Tests need to drop a single stream mid-play, so that listeners are cut off and the mount answers 404, to check how the player handles a lost connection and its return.

Today IcecastServer keeps its feeder ffmpeg processes in m_feeders. Nothing records which mount each one feeds. The only way to end a feeder is stop(), which ends every feeder and then the server as well. To simulate a station dropping out, I need to end the one ffmpeg that feeds a given mount. Icecast then closes that mount's listeners at once, and the mount answers 404 until addMount() starts a feeder again. I keep a QStringList m_mounts in step with m_feeders, indexed the same way. I pick this over a map because m_feeders is already an ordered vector of unique_ptrs, and a parallel list needs the fewest changes.

In removeMount() I walk the list backwards, so that erasing an entry does not shift the indices still to be checked. This also ends every feeder if the same mount was added more than once. An unknown mount is simply a no-op. addMount() pushes the mount name right after it pushes the feeder, so the name is recorded even when the feeder later fails to play. stop() has to clear m_mounts as well, so the two lists stay aligned. A test should pin down that after removeMount() the mount returns 404, that other mounts keep playing, and that a later addMount() brings the mount back.